When several runs of the program share a settings folder and save a remembered output at the same moment, one can overwrite the settings file with its own copy and lose a record another just wrote. Saves should take turns, so every record survives, and should never leave stray files behind.

Right now SaveRememberedOutput reads the settings file, changes it and replaces it with nothing to keep other runs out between the read and the replace. Two runs can each read the old contents and each write back their own version, so whichever replaces the file last wins. I want FileSystem to hand out a lock that holds the right to update a file for as long as it lives, with a patience limit so a stuck holder makes the save fail instead of hanging. On POSIX I lock the parent folder itself with flock on a directory descriptor rather than a sibling lock file, because a lock file would be left behind in the folder. That needs Descriptor to be movable so the lock object can own it, and a LockExclusively helper that polls with a non-blocking flock and retries on EWOULDBLOCK or EINTR.

Windows gets a name beside the file that is deleted on close. The test wrapper has to forward the new call too. A test should check that a second request waits and then returns null once patience runs out, that the lock is free again after the first one is destroyed, and that an unresolvable path or a folder that cannot be opened gives null.